The period summary in the finance statistics frame builds its own queries. It reads the login user's money and receivable/payable restrictions itself and keeps its own list of result column names, so it can drift from the other report frames, which are moving to one shared place for statements and their restrictions. I want the summary figures to come from that same shared source, user restrictions included, so every report applies access limits the same way. The labels should show exactly what they show now.

RefreshSummary gets the login user from m_dm. It passes RestrictMoney() and RestrictGetPay() into ReportStatements::PeriodSummaryFor, along with m_kind and the date d. It then walks a hard-coded table of pairs that match each result column name (MoneyIn, MoneyOut, MoneyBalance, GetSum, PaySum, GetMoney, PayMoney, GetBalanceSum, PayBalanceSum) to a label. This frame keeps those column names in its own list, apart from the statements that produce them. The user restrictions are added here in the frame, and the get/pay and custom-stat frames used to do the same thing, each in its own way. The other frames now call a ReportQueries layer that takes m_dm and adds the restrictions itself, so this frame should call it too.

My plan is to call ReportQueries::PeriodSummary(m_dm, m_kind, d) for the statements. The column names would come from a matching ReportQueries::PeriodSummaryColumns(), so the SQL aliases and the names read back stay together in one place. The frame would keep only the label grouping, a list of label lists in the same order. The loop reads columns.at(i).at(j) for targets.at(i).at(j), so it depends on the two lists having the same shape. If a statement returns nothing, its labels must still be skipped so that they keep their old figures. ADOQueryTemp must still be closed at the end.

A test should check that each label gets the same value as before for a user with and without restrictions. It should also check that the number of statements matches the number of column groups and label groups. Finally, it should check that a failing statement leaves its labels unchanged. I also need to include ReportQueries.h, and I should check whether ReportStatements.h is still needed here.